Every hex load currently fills the whole image buffer with 0xFF before any data arrives. That touches every page even when the file writes only a few bytes. Loading and checksumming should touch only the pages the file actually writes, with results unchanged. The fuzz harness has to keep agreeing with the checksum code.

Right now the loader mallocs kImageSize and memsets it to 0xFF. So the 0xFF fill costs a write to every page. I am changing the image to hold each byte inverted (XOR 0xFF) and allocating it with calloc. Zeroed memory then reads as the 0xFF fill without being written. The catch is that nothing may index loaded.image directly any more. I am giving LoadedImage a byteAt accessor, and readImageHeader takes the LoadedImage rather than a raw pointer. In this fuzz target, the header read and the reference loop that sums every step-th byte both go through byteAt. The offset is cast to uint32_t; it already lies within kImageSize by the REQUIRE just before.

The fuzzer's plain loop is the independent check, so it must read the logical values and not the stored ones. Otherwise it would quietly agree with a sumImage that mixes up inversion. sumImage now takes the stored bytes. Its step-1 path uses 255·n minus the stored sum, and it needs the start-equals-limit case to give zero. Tests should pin that case and the dense-versus-strided agreement.